When I open a UTF-8 roster file and use 上書き保存, it is written back in Shift_JIS. Characters such as emoji then become "?" or trigger a prompt, and the file's encoding changes behind my back. Overwrite-saving should keep the encoding the file was opened in.

OpenFile reads the chosen file the same way a drop is read and fills the whole box in one step. It then always calls RememberFile(path, SavedForm::kCp932), so the next 上書き保存 writes CP932 even when the file on disk was UTF-8. The cause is that the read result carries no record of the encoding. The fix is for DroppedFiles to carry a TextForm taken from the first file that goes beyond ASCII. OpenFile can then pass SavedForm::kUtf8 when that form's encoding is TextEncoding::kUtf8, and kCp932 otherwise. I take the first non-ASCII file and not simply the last or only file, because for a pure-ASCII file either encoding is right, and the default CP932 keeps today's behaviour.

ReadDroppedFiles needs to set the form only once, using a flag. The drop test should check the reported encoding: kUtf8 when a UTF-8 file was read, kCp932 when nothing was inserted. The GUI test should check three things. Saving after opening utf8.txt writes a BOM and keeps the emoji. Reopening the Shift_JIS file still brings up the question. Answering no still leaves "?".